The link adapters still reach into the code-generator interface object for two simple facts: which CPU is being targeted and whether BIOS code is being compiled. That interface is being slimmed down so it no longer answers these questions. The adapters, along with the other front-end callers, should get the target CPU and the BIOS-code flag directly from the code-generation state. The goal is to drop the dependency on the common codegen header.

Right now LinkBiosMemory::IsCorvidTarget compares CodeGen().TargetCpu() against tsw::TargetCpu::Corvid, and CompilerLinkHost::BiosCodeFlag returns CodeGen().IsBiosCode(). These two calls are the only reason this file includes compcore/common/cc_codegen.h. The same kind of query, such as the macros.cpu setting and the Z180 "retn" check in the declaration parser, is being moved onto free functions declared in compcore/cc_gen/target_modes.h: CurrentCpu() and IsBiosCode(). So I'm switching both adapter methods to those functions and replacing the old include with the target_modes header. I'm not wrapping the old virtuals instead. The point is to shrink the collaborator interface, and the tests now configure the CPU through CodeGenSetup().cpu rather than through a fake that overrides TargetCpu.

The behaviour should be identical as long as CurrentCpu() and IsBiosCode() report the same state the codegen object used to. I should still confirm that IsBiosCode() means the same thing as CodeGen().IsBiosCode(), and not the same as BiosCompileFlag(). BiosImageMode stays on BiosCompileFlag() and is a separate notion. I also need to check that nothing else in this file uses cc_codegen.h. A test that sets CodeGenSetup().cpu to Corvid and checks IsCorvidTarget would pin this down, with a matching test for the BIOS-code flag.